The test suites each carry their own helper for making a throwaway temporary folder. The log and XML tests use one kind, declared inside the logger's test fixture header, with path, file and write calls. The update-manager tests use a separate one with a different method for building paths. The two drift apart, and anything that is not a logger test has to pull in logger scaffolding just to get a scratch folder. I want all suites to use one shared scratch-folder helper, and the XML file tests to keep checking exactly what they check today.

The logger test fixture header currently defines TempFolder. It creates a folder with mkdtemp under temp_directory_path using a "basictools-XXXXXX" pattern, leaves mPath empty if that fails, and removes the whole tree with remove_all in its destructor, ignoring errors. It offers Path(), File(name), which joins with "/", and Write(name, content), which writes through a binary ofstream and returns the path as a std::string. The same header also holds RecordingListener. The update-manager tests include a different TempFolder whose method for building paths is Sub. So there are two helpers with different vocabularies, and the XML tests get one of them from the log fixture they derive from.

My plan is to use the shared ScratchFolder from the support directory, and to have the fixture header include it and LogLineRecorder.h in place of its local classes. On ScratchFolder, Join(name) returns a string path, GetPath() returns a path object, and WriteFile(name, content) returns a path object. In this XML test file that means File becomes Join and Path() becomes GetPath().string(). Write becomes WriteFile(...).string(), because ReadWholeFile, LoadXmlFile and LoadXmlRootNode all take std::string paths. I could have added a string-returning overload to the new helper so call sites stay short, but calling .string() explicitly keeps the helper's interface single and typed. It is also how the plist, log-conf and product-record tests are being moved.

One thing to watch is name lookup. Once the fixture header pulls in the shared support headers, an unqualified ReadWholeFile inside the test's namespace could probably resolve to a test-side helper of the same name, or become ambiguous. I will write ::ReadWholeFile so the tests plainly call the production function. That applies to the byte-preservation test and to the size comparison in the malformed-file test. LoadXmlFile and LoadXmlRootNode stay unqualified, and I should check that nothing in the support headers shadows them.

The edge cases the XML tests already cover have to survive the swap. ReadWholeFile must get back all 6 bytes of a string with an embedded NUL, a CR-LF pair and a 0xFF byte. That only holds if WriteFile writes in binary mode, as the old Write did, and I need to confirm that. An empty file, a missing file and the folder itself must all read as "". Passing GetPath().string() checks the directory case just as Path() did. LoadXmlFile must return false and clear the buffer for a missing file. It must also return false and leave the document without a first node for an empty file. A malformed file must throw a message that starts with the file name and points into basictools/xml_tools, while the buffer still ends up the size of the file. LoadXmlRootNode must match "rootnode" exactly, reject "rootnode2", and return nullptr for a missing file.

Other places need the same treatment. In the log-conf tests, UseTestDesktop moves to Join and GetPath().c_str(). Rotation and file-name tests move to Join and WriteFile. Plist tests change their member type. Product-record tests switch their include to support/ScratchFolder.h, add a using declaration for Zandrel::Test::ScratchFolder, and replace Sub with Join. The now-unused mutex include goes from the fixture header. ReadFile and SplitLines stay there.

No new assertions are needed. The existing ones already pin the behaviour that matters, and the goal is for them to pass unchanged on top of the shared helper. If the byte test fails, the first suspect is WriteFile's open mode. If the missing-file tests fail, I would check whether Join adds a separator differently from the old "/" join.